UTF-8 validation is implemented several times over. Reading a text file uses its own hand-written decoder, while other parts of the project carry private copies of a different check. Validating text and showing paths each have their own loop. These can drift apart and disagree about what counts as valid UTF-8. One shared definition should decide this everywhere, so that files, headers and names are all judged the same way.

Today `read_text` calls a local `is_valid_utf8(Bytes const&)` that decodes by hand. It works out the sequence length from the lead byte and rejects 2-byte leads below 0xc2. It checks that every continuation byte is 10xxxxxx, and it rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values below 0x10000 or above 0x10ffff. Two other files each hold an identical anonymous-namespace `is_valid_utf8(std::string_view)` built on `utf8_step`, and `path_text` repeats the replacement loop that `lossy_utf8` already provides. I want one `is_valid_utf8` in the reeltwine namespace, declared next to `lossy_utf8` and built on `utf8_step`. All callers, including this file, should use it.

The private copies already call `utf8_step`, so moving that version into the shared code is the smallest step. Keeping this file's decoder would mean a second definition of "valid". I still need to confirm that `utf8_step` rejects the same cases: overlongs, surrogates, values above U+10FFFF and truncated tails. Here I view the bytes as a `string_view` over `bytes.data()` and `bytes.size()`, which covers an empty buffer. The error text stays the same. Tests should check that `read_text` rejects overlong, surrogate, out-of-range and truncated input, and accepts valid multibyte text and an empty file.